In the new game dialog, every clock setting adds its own extra grid row with a "Minutes, increment" label and two spin boxes. These appear even when a preset is chosen, and then they are only disabled. On a small screen this makes the dialog too tall. The minutes and increment fields should sit beside their preset list and appear only when "Custom" is selected.

Right now setUpClock takes the layout's rowCount and appends a new row. That row holds a translated label in column 0 and a horizontal layout with fields.minutes and fields.increment in column 1. The follow lambda runs on currentIndexChanged. It fills the fields from a preset and enables them only for "Custom", so every clock in the dialog costs a full row whether or not it can be edited. My plan is to drop the label and the extra row. I'll ask the grid where the list already sits with getItemPosition(indexOf(list)) and put the spin-box layout in the next column of that same row. I use the list's real position rather than hard-coding row 0, column 1, so the code works wherever the caller placed the combo box.

Hiding the fields needs setVisible(custom) next to setEnabled in follow. I keep setEnabled so the existing behaviour stays the same. Once the label is gone, "Minutes, increment" is probably unused, so the translation catalogue needs a look. The cell to the right of the list must be empty, which I still need to check for every caller. Because follow hides or shows the fields, they only start in the right state if it runs for the initial index. I need to confirm that it does. A test should check two things. With a preset selected, the fields are hidden and the grid's rowCount does not grow. With "Custom" selected, the fields are visible and enabled, in the list's row.